The key help says the "1" key types the move speed "(1/100)", which reads like a fraction or a ratio rather than the unit the user is asked to type. The help should say plainly that the speed is entered in hundredths, so users type the right number.

The kKeys table holds one KeyHelp entry per key group, each with the keys, a description and a When condition. The entry for "1, 9" currently describes the speed as "type the move speed (1/100)". In a terminal usage listing, "(1/100)" is ambiguous: it could mean a ratio, a default value, or a range. What it is meant to say is the unit, that the typed number counts hundredths. I am rewording it to "type the move speed in hundredths" and leaving the rest of the description, the keys and When::LogOn as they are.

The same table is probably rendered by KeyHelp::describe into the terminal usage text, and possibly into other formats, so one string change fixes them all. The new text is longer, so the wrapping in each output format still needs a look. Any test that compares the exact usage or help output will need its expected text updated. It should pin down the new wording.